The operation reference gives vague or incomplete descriptions for a few card operations. For ops 38, 65, 71 and 76 it says "suppressed for a while", "block by block" and "rows of six columns" without saying what the columns mean, how many entries go in one block, or how long suppression lasts. Users building card lists for vexonctl cannot tell from the generated Markdown or man page how to lay out a row, or which row values cause a failure. The descriptions should state the row layouts, block sizes and timing exactly, so that the docs can be relied on.

The reference table built in Build() fills in one TOpReference per operation number: a summary sentence, per-argument notes, the queued-result text, the call codes, a category and an example. Four card operations have summaries that only hint at behaviour. For r[38], a blocked card's monitoring reports are said to be "suppressed for a while". For r[65] and r[71] the rows are described only by their column count, and "block by block" is not quantified. For r[76] the row is listed as "facility code, card, properties, times". None of this is wrong, but none of it is enough to build a valid list.

I take the precise behaviour from the communication code. Op 38 keeps out of the journal only the reports that the block itself causes, and only for 10 seconds after the block. It does not suppress all reports. Op 65 sends 20 cards per block and one block per step of the communication thread. That step-by-step sending is why other requests can overtake it. Each row is a system index made from column 1 + 256 × column 2, followed by four raw bytes from columns 3 to 6, and none of it is checked. The old remark that a card which is not a system card is skipped no longer describes this correctly, so it has to go. Op 71 sends 40 three-byte entries per block. Op 76 checks each row against the active card segments, builds the card number from column 2 + 256 × column 3, and reads the time type from bits 0 and 1 of the properties. Bit 4 means by card and bit 5 means commissioning. For commissioning rows, columns 6 to 8 hold a facility code and card, or the PIN.

I am rewriting the prose in place rather than adding structured fields to TOpReference. The generators already emit Summary and the argument notes into the Markdown and the man page, so editing the text reaches both outputs with no new plumbing. The edge cases belong in the argument notes, because they apply to a single argument. For Cl in op 65, a system index of 65536 or more fails with an RPC error instead of a numbered code. I have to say so, because that failure does not appear in the call-code list. For ACards in op 76, all rows are sent, which means ClSize-style truncation does not apply. For codes 91 to 96 I point readers to GetErrorDescription for the text rather than copying it here, since copied text could drift.

I am leaving the call-code lists, the Queued() texts, the categories and the examples unchanged. The args lists do not change either; only the notes on Cl and ACards get longer.

On testing, the existing OperationReference test checks that each Markdown section contains every argument row and every non-negative call code. That check already covers the reworded entries. While I am in that test, I am restructuring the code loop so that negative codes are skipped with an explicit continue, plus a note that -1 (pending) has no row of its own. The behaviour is the same, but the reason is now visible. The test should keep pinning down that every non-negative code appears as a table row and that the example appears behind "vexonctl ". I do not intend to assert the exact wording of the summaries.

Finally, I need to check that the longer summaries still wrap acceptably in the man page output. I should also confirm that the bit positions and block sizes I am writing match the constants the sender actually uses, probably by reading those constants once more before settling the text.